The transaction generator used by end-to-end test scripts always signs with a fee cap of 2 gwei, and a legacy transaction's gas price is that same 2 gwei. Scripts therefore cannot produce transactions that pay more or less than that. This blocks tests of fee-dependent behavior, such as underpriced rejection, replacement by a higher-paying transaction, or base fee rises. The tool should accept an optional trailing fee cap in gwei. When it is omitted, the tool should keep today's default of 2 gwei, and the tip should stay at 1 wei.

Right now `main` parses the type, key, nonce, chain id and the optional TO, VALUE and GAS arguments. It then sets `d.gasFeeCap` to a hard-coded 2'000'000'000 and `d.gasTipCap` to 1. The header comment says so plainly: "Fee caps are fixed: 2 gwei, tip 1 wei." A legacy transaction's gas price is this fee cap, so every transaction the tool emits pays the same price. A test that needs a different price has nothing to adjust.

The simplest extension that fits the existing style is one more optional positional argument after GAS, at `args[8]`. It should go through the same `parseU64` path as the others and fall back to `usage()` if it fails to parse. I'll take the value in gwei rather than wei. Scripts think in gwei, and it keeps the numbers short. The catch is that multiplying a `uint64` by 1e9 can overflow in 64 bits, so I'll multiply as `uint256(feeCapGwei) * uint256(1'000'000'000)`. With a default of 2, existing callers get exactly the current 2 gwei. Adding a separate tip argument is tempting, but the need here is the fee level; the tip can stay fixed at 1 wei. A fee cap of 0 parses fine, and I'll let it through, since a zero-priced transaction is a legitimate thing to test rejecting.

The usage string and the header comment both need to mention FEE_CAP and its gwei unit and default. A check should pin down a few things. Omitting the argument must produce byte-identical output to today for a fixed key and nonce. Passing, say, 5 must give a fee cap, or legacy gas price, of 5e9 wei. A non-numeric value must exit through usage. Scripts that call the tool with extra arguments should probably be reviewed.